A rescue run should write a page, index.html, that shows each rescued file with a few pictures from it, and users should be able to turn that page off with --no-index. Today the picture grabber can only be fed every video byte, so it scans and counts through whole recordings it mostly does not need. It also starts at a fixed spacing that ignores how long the recording is meant to be. The rescue should be able to show it only the stretches near the pictures it will keep, so that the pictures cost little time on long recordings.

Right now the grabber in CState is a pure byte follower. Feed scans for start codes and follows the sequence header and the picture headers. It tells time only by counting pictures: Seconds is Clock plus the frames of the current picture over the frame rate. It decodes the intra pictures it keeps, starting at kFirstSpacing and doubling the spacing whenever more than kMostKept are held. So it has to see every byte to keep its clock right, and a long recording starts out far too densely sampled.

I want three small entry points. Expect takes the length the recording's header promises. It sets the first spacing to that length over kMostKept, but never below kFirstSpacing, and only while nothing has been kept yet, so it cannot disturb a spacing that has already doubled. Wants lets the caller skip bytes. It returns true until a sequence header is seen, true while a picture is being decoded, and true once the stream time is within kWantedAhead of NextDue, the next time a picture is due. I chose 1.5 seconds because a broadcast group of pictures runs half a second to a second, so the intra picture that opens the wanted group is inside the window. Gating by time stamps is the natural choice here. The alternative, gating by byte counts, would need a bitrate the grabber does not know.

Skipped is where the edge cases are. After a gap the partial unit is meaningless, so UnitCode, Unit, the two Before bytes, CodeNext, GroupSeen and FirstFieldNext are all reset. That way no start code straddles the gap and the grabber waits for a fresh start. A picture cut off mid-decode is still kept if its coverage reaches kLeastCoverage. PictureStage goes back to None. Clock takes the given time but never moves backwards, because the counted clock may already be ahead.

Outside this file, CVideoFeed holds the grabber and feeds it the written bytes only when Wants says so. It calls Skipped at the stamp time before resuming, and calls it once more at the end with the duration before asking for the pictures. The choices struct carries whether pictures are wanted at all. The header comment loses its TODO. Tests should pin down several things. Expect has no effect once a picture is kept. Wants is true before any sequence is seen. A skip during decode keeps the picture only when at least half of it decoded. Clock stays monotonic across a skip to an earlier time. A gated feed yields pictures at roughly the same times as a full feed.